The viewer's double page mode cannot be reached by the user. Its menu entry is hidden, and no keyboard shortcut exists for it. Switching it today only flips the stored setting and does nothing to the pages already on screen. I want Ctrl+B, and a visible "Double Page" menu entry, to turn two-page view on and off at once. The page currently on screen should stay visible, either alone or beside its neighbour. The choice should be remembered, and the help table should list the new key in French and English.

Right now construire_menu creates the "DoublePage" action with no shortcut and calls setVisible(false) on it. keyPressEvent maps Ctrl+L, Ctrl+R and Ctrl+J to named actions but has nothing for B. double_page_basculer toggles reglages.double_page, updates the check mark and calls ranger_reglages, and does no more. So nb_pages, the pending intention and the two prepared surfaces all stay in the old mode until something else reloads. The fix is to make the action visible with Ctrl+B, add a Key_B case in keyPressEvent that points at "DoublePage", and make the toggle apply immediately.

To apply it at once, I read which pages are on screen before flipping the setting. pages_ecran(page_affichee - 1) gives that list, and I keep its first page, or 0 if the list is empty. After the flip, I recompute nb_pages from nombre_pages_reelles(). In double mode that is ecran_de_page(last page) + 1; otherwise it is the page count itself. I reset intention_ to -1 so a navigation left over from the old mode is not acted on. Both surfaces hold screens built for the other mode, so I mark each surface's index as -1 and call montrer_ecran(ecran_de_page(page)). That keeps the first visible page on screen, which is gentler than jumping back to the start. There are three early exits: an empty liste_pages, a first screen still pending (premier_ecran_attendu_), and a hidden window. In the first of those only the setting changes; in the other two nb_pages and intention_ are updated as well.

The help tables need a "-- Ctrl + B" line before F12, which moves that row's index and makes the table one row longer. For a test I would open six pages and step to page 3. Pressing Ctrl+B should then show "2-3/6" with nb_pages at 4 and the setting saved. Pressing Right should give "4-5/6". Pressing Ctrl+B again should land on page 4 with nb_pages at 6, and the next page should still advance normally.